Classes such as PatternTree and Looper each hold a raw Win32 CRITICAL_SECTION. Each one has to initialize and delete it by hand, and PatternTree carries its own guard class. This duplication is easy to get wrong. I want one shared, self-managing lock used the same way everywhere.

Right now PatternTree keeps a `mutable CRITICAL_SECTION lock_`. Its constructor calls InitializeCriticalSection and its destructor calls DeleteCriticalSection. Every method that locks does so through a private nested `Guard` class that calls EnterCriticalSection and LeaveCriticalSection. Looper repeats the same init and delete pattern, and its ScopedLock calls the Win32 functions directly. If one of these pairings is missed, or the order gets shuffled in a destructor, the lock is either never initialized or deleted while still in use.

I'll add a small RAII wrapper in base/critical_section.h. Its constructor and destructor handle init and delete, and it exposes lock()/unlock(). I'll also add a matching scoped guard. The member changes to `mutable CriticalSection lock_`, so const methods like getRootPath and findNode can still lock. The nested `Guard` declaration and definition go away, and every use switches to the shared guard. Looper's ScopedLock calls lock()/unlock(). One ordering point in ~PatternTree needs care. The lock member is now destroyed automatically after the destructor body, so it still outlives the guarded block and the window teardown. Tests should check that construction and destruction work without the explicit calls, and that concurrent setRoot and findNode still serialize.